When a disc is renamed or removed in the library, only its catalogue file follows. The disc's side files, such as its note and facts, stay under the old name. They are orphaned after a rename and lost or left stale after a remove. An undo does not bring them back either. Side files should follow their catalogue through rename, remove and undo, with the same crash-safe journaling as catalogues.

Today `rename` records a single catalogue move, from `file` to `to + kCatalogueSuffix`, whether or not the catalogue exists. The undo records the reverse move. `remove` keeps a catalogue aside in `kept` and lists it in the undo's `restored`, again only when the file exists. No side files are named in either step, so the journal carried out by `carryOut` never touches them. The fix is to add side-file steps to the same `PendingChange` (sideMoves, keptSides, restoredSides). A separate pass would be easier to write, but it would not survive a kill, and it would not undo together with the catalogue. I compute `renamed` once and use it for both the catalogue move and the side move.

The edge case is existence. A note may be written after the rename but before the undo, so the undo has to name the side move even if no side files exist now. For the same reason I add the side steps unconditionally rather than inside the `QFileInfo::exists` check, and I rely on the side-file steps to treat missing files as nothing to do. That last point still needs a check. In `remove`, I guard against duplicates with `keptSides.contains`, the same way catalogues do. Tests should cover four cases: a rename carries a note and facts, undoing that rename returns them, a note written between the rename and the undo still returns, and removing a disc with no catalogue still keeps its note and then restores it on undo.